A toss of many small inbound packets is slow because each packet is made durable on its own. Every packet's start, and every link packet a copy goes into, costs its own sync. I want packets tossed and made durable in groups, with a bound on how much input a group holds.

Crash safety must hold as it does today. A killed run or a power cut must neither store nor forward a message twice nor lose one. An inbound packet may leave the inbound folder, by erasure or by being set aside, only once everything it produced is on disk. If that cannot be made durable, the packets stay for the next run.

Today TossPacketList handles one packet from start to end. For each name it opens the packet, reads its addresses, and picks link and level, running CheckPacket for secure packets. It erases too-short packets and reports open errors. It deletes packets whose earlier toss completed (TossedBefore), and otherwise tosses and erases. BeginJournaled builds the TPacketId itself and writes the packet's 'P' record at once. ForwardToJournaled opens and journals each link packet on its own and sets AbortFlag if that fails. So each packet is its own unit of durability, and the syncs scale with the number of packets, not with the data.

The cause is that commit granularity. I would rather commit a group of packets than make each sync cheaper, because the journal's ordering rule stays simple with groups. Records of work done are held until the commit. Records that must precede their work are written together with one sync: all the group's 'P' records before its toss begins, and the 'L' records of the link packets all at once. To do this, checking has to happen before announcing. I split the per-packet checks into CheckListed. Rejected packets are dealt with immediately and never enter the group, and the rest are collected with link, level and origin. BeginJournaled hands back the id so the caller can keep it for the commit. Erasure moves into deferred actions in a Tossed list that CommitTossed runs after the durable write, and the rule for the inbound packet then shows at that one place. The time and stop check becomes TimeIsUp so that the group loop and the per-packet paths share it.

Edge cases shape the rest. A group stops at 16 MiB of input, because after a cut every message in the group is looked for in its base. A packet whose id cannot be taken adds no bytes. A stop or timeout ends the group filling. A journal can now name a packet as open after that packet was erased, if its records were lost, and a journal like that must be settled rather than cut back. CutHeldCopies therefore has to tell when it set the journal aside. The local toss path has to follow the new EndPacket(id, …) form, and it probably needs LeavePacket first. The comment on ForwardToJournaled changes because that function no longer writes the link record itself.

Tests should cover several points. A kill at any point within a group must leave no message stored or forwarded twice. When CommitTossed fails, every packet of the group must still be in the inbound folder. Packets that fail their checks must never be announced. The group boundary should fall where the byte bound says. A packet must not disappear before its group's records are synced.